The server code names its fixed tuning constants inconsistently. Local and class constants such as the housekeeping period, the drain check interval and the memory-trim thresholds are spelt in lower camel case, so they look like ordinary variables. Other files in the project are being brought to a shared naming style for constants. This file should follow it too, so readers can spot a compile-time constant at a glance. Behaviour must not change.

In the anonymous namespace of this file, four constexpr values drive the server's timing and memory housekeeping. `housekeepingPeriod` (one second) re-arms the housekeeping timer in `keepHouse`. `drainCheck` (20 ms) paces `awaitDrained` while the server drains. `trimBytes` (8 MiB) and `trimConnections` (1000) decide when `keepHouse` calls `malloc_trim(0)` after a burst. Their lower-camel names look just like the locals around them, such as `peakBytes` and `open`. The same sweep is renaming constants elsewhere, for example `ProcessBytes` in the server resources and `MaxQueued` in the submission queue, so this file should match.

I'll rename them to upper camel case: `HousekeepingPeriod`, `DrainCheck`, `TrimBytes` and `TrimConnections`. I'll update each use. The values, the comment above the trim thresholds and the trim condition stay exactly the same, including the `>=` comparisons against `used() + TrimBytes` and `open + TrimConnections`. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A compile is enough to catch any use I miss. No new test is needed because behaviour is unchanged. The existing tests for housekeeping and draining, if there are any, should still pass as they are.